Text fields holding non-ASCII characters come back wrong. The value is cut by bytes rather than characters, so a multi-byte character can be split or the field can show more characters than its declared size. Reading a text field should give whole characters, never more than the field's size in characters, and still fit the caller's buffer.

Today GetFieldData copies min(info.size, dataSize) raw bytes for every column kind that has no branch of its own, text among them. For 'S' it then overwrites the last byte of the buffer with a terminator. Two things go wrong with UTF-8 text. The byte cut can land inside a multi-byte sequence and leave a broken character. And nothing limits the result to field->Size() characters, because the sizes involved are byte counts while a string field's size counts characters. Calculated buffers are moving to 4 bytes per character plus a terminator (20 characters become 4 * 20 + 1), which makes the byte limit and the character limit clearly different.

So I am giving 'S' its own branch. It takes the stored text up to its first NUL within info.size using strnlen, since a persistent text may be shorter than its column. CutText then trims it, probably at character boundaries, to at most dataSize - 1 bytes and field->Size() characters, and only that much is copied. Leaving one byte of room is meant for the terminator, and I still need to confirm that a NUL actually ends up in data after the copy. Other letters without a branch of their own keep the plain memcpy. Tests should cover a multi-byte string longer than its character size, one that fits in characters but not in the buffer's bytes, and a short persistent value.